The record's page asks the shared line database for each station's last row, an image's latest name, and the counts of a period. With only the current indexes, these questions read far more of the loads table than they need, and that cost grows with the table. The database should answer them from indexes. Databases already in use should get the same indexes when the program next opens them.

Today the schema steps stop at version 2. The indexes all come from step 1: file_sha256, port, (run_id, row_number) and started_at. None of them serves these queries well. Finding a station's latest started_at needs station first, then time. An image's latest name needs file_sha256 first, then started_at. A period's counts can come from the index alone only if every column they use is in it: started_at, station, port, outcome and file_sha256. So I add a third step that creates those three indexes.

I don't fold them into step 1, because a database already at 2 would never get them. The comment promises that a database upgraded step by step ends up the same as a new one. The static_assert ties the last step to kSchemaVersion, so that constant has to become 3. The tests should then expect version 3 and the new index list. They should upgrade a version 2 database that holds a row and keep that row. They should also refuse version 4 with "newer than this program's (3)".